Mobile-data-only bandwidth throttling relies on the app handing NetHTTPRequest a reachability status callback and posting the reachability notification itself. Without that wiring, WWAN is never detected and throttling never starts. NetHTTPRequest should watch the internet connection on its own while this mode is on.

Today isNetworkReachableViaWWAN asks a std::function<int()> stored in shared().reachabilityStatus and treats a return of 2 as mobile data. If nothing is set, it returns false. throttleBandwidthForWWANUsingLimit only adds a NotificationCenter observer for "kNetworkReachabilityChangedNotification". Nothing in this class starts a reachability object that would post that notification. So the feature only works when the application builds and wires its own reachability. I want to drop the provider setter. Instead, registerForNetworkReachabilityNotifications will create Reachability::reachabilityForInternetConnection(), start its notifier on the main run loop, and add the observer. A matching unsubscribe removes the observer and stops the notifier. The reachability object and the observer token sit together under defaultsLock, and the early return on an existing observer keeps registration idempotent. Unsubscribe moves both out under the lock and tears them down outside it.

isNetworkReachableViaWWAN then asks Reachability directly. Because of that, tests need a way to control the flags. They can set a shared ReachabilityFlagsProvider whose watchChanges returns nullptr and post the notification by hand. The existing MobileDataOnly test should pin down three things. Throttling stays off on Wi-Fi. It turns on after the flags gain IsWWAN and a change is posted. Disabling the mode clears both the throttle and the limit. Finally, resetForTesting must unsubscribe so no notifier outlives a test, and it must stop clearing the removed provider field.